Every time a list screen loads another page by infinite scrolling, the whole table reloads, and every row is measured again. This gets slower with each page. Loading more should add only the new rows to the table and leave the rows already shown alone.

Today the load-more completion in BlgBaseTableViewController::loadPage calls showPage and then reloadData on the table, whether the load is a refresh or a next page. A reload makes the table measure every row again, so the cost of each page grows with the length of the list. For the load-more case I want the table to insert only the new rows. I'm adding a helper on BaseTableViewController so other subclasses can use it too. It compares the row count the table currently shows in section 0 with what the data source now reports, and inserts index paths for the rows in between.

Inserting is only correct when the data source really just appended to one section. So the helper falls back to reloadData when there is no data source, when either the table or the data source has more or fewer than one section, or when the new count is smaller than the shown count. When nothing was appended, it does nothing. Refreshes keep calling reloadData. Tests should check that a page append inserts exactly rows from the old count up to the new count, and that a shrink or a change in section count triggers a full reload.